We have no numbers for how the terminals' replies behave once real printing is involved. The current four-terminal benchmarks only print to recording printers. That tells us nothing about a real spooler that is slow or stalls for a while, or about the operator log redrawing a large day's PDF while orders keep arriving. Now that papers leave through a background worker, I want measurements that show reply times stay flat in three cases: printers off, printers on a real CUPS queue, and that queue frozen for several seconds. I also want to see how long the worker takes afterwards to send what it was holding back.

The existing benchmarks, such as BM_FourTerminalsWithWindows, open the console and server windows through ShownWindows and connect four Clients. They drive them with fourTerminalsInLine and kFiveItemOrder. The printers behind them are recording printers named "Bar" and "Cozinha". That exercises the server loop but not the spooler path. The printer now hands documents to a worker and exposes waitForPrinting. LogPdf re-renders from a printer onFinish hook. So the interesting question is whether a slow or stuck CUPS, or a heavy PDF render, ever reaches back into the reply times. The new benchmarks live in the same file so they can reuse its helpers.

For the CUPS case I depend on the private CUPS of scripts/test-cups, which scripts/bench starts. PDV_TEST_CUPS_DIR and CUPS_SERVER tell me it is there. benchQueue runs lpadmin once to create a queue "bancada" with the roll80.ppd driver and a capture: device writing into the out directory. It caches the name in a static, and an empty name makes the benchmark skip with a clear message. rolesOn looks up the queue's index in printer().printerNames() and stores the bar and kitchen roles on it through Barco::setFields. The general (log) role is set only when asked. An empty name gives index -1, which turns the roles off, so one helper serves both setup and teardown.

I considered simulating a slow device with a delaying recording printer, but that would never touch the real submission path. Freezing the scheduler is the honest version of a stalled printer. Mode 2 reads the pid from server.pid. Two QTimer singleShots send SIGSTOP at 1 s and SIGCONT at 11 s while the orders run. Afterwards I wait until 11.5 s have passed, capped at 20 s, and send SIGCONT again so a short run can never leave the scheduler frozen. If the stop never happened, the run is reported as skipped rather than passed off as a stall result. Mode 0 has the printers off, mode 1 has them on the live queue, and each terminal sends 250 orders.

The counters need to show more than a median. I pull out fourTerminalsShown and reportReplies so both new benchmarks share them. reportReplies gives orders, median_us, p99_us and max_us. It also gives last_x_first, the median of the last quarter over the median of the first, which shows replies degrading as a backlog builds. After the replies I time printer().waitForPrinting(600000) as papers_drain_s. That shows how much the worker held back and confirms everything eventually left. An empty reply vector is skipped as unanswered.

The log benchmark writes 80,000 plausible lines into LogPdf::textFile for LogPdf::today(). It must use today() and not a clock date, because today() now follows the business day. It puts the general role on Printer::pdfPrinterName and sets the wait to 0.5 s. Then it renders once so the first render overlaps the first orders, runs four terminals of 250 orders, renders again, and measures log_drain_s. If writing the file or storing the roles fails, it skips before the loop.

Both benchmarks must leave the process as they found it. That means turning the roles off, calling LogPdf::shared().reset() where it applies, and reinstalling the "Bar"/"Cozinha" recording printers so later benchmarks see the usual setup. The new code needs QProcess, QTimer and csignal, plus the printer, system-printer, text-file and log-PDF headers. In use, the check is that modes 1 and 2 keep p99 and last_x_first close to mode 0 while papers_drain_s absorbs the stall.